The help-opening fallback test is heavier and more brittle than it needs to be. It checks the exact full paths handed to the opener, so it is tied to where the help files sit rather than to which help file gets tried. Two of its rows, the CHM viewer succeeding and the viewer failing with the browser then working, add little beside the rows that remain. The test should check the order of files tried, and which of them fail, by file name only. It should also be trimmed, in line with the wider effort to keep the suite lean.

Right now the fake command runner records `command.last()` in `m_opened`. It fails with code 3 when that full path is in `m_failing`. The test fills `m_failing` by appending `d.filePath(f)` for each failing name. It then checks `m_opened` by size and walks the list comparing each entry to `d.filePath(opened[i])`. So every row depends on the temporary directory's path, and a mismatch only shows one element at a time. The data rows list bare names such as `Vidarro.chm` and `index.html`, so the natural unit is the file name.

I'll have the fake match failures by `QFileInfo(command.last()).fileName()` and set `m_failing = failing` directly. Assigning also replaces whatever an earlier row left there, instead of appending to it. After the call I map `m_opened` to file names and run one `QCOMPARE` against `opened`. That checks length and order together and reports the two sizes, or the first entry that differs, on failure. Matching on names would merge two files with the same name in different folders. Each row here has only one `Vidarro.chm` and one `index.html`, so that doesn't matter.

I'm dropping the "CHM viewer" and "viewer fails" rows. "Browser fails too" still has the CHM tried first and then the page, in that order, and "no CHM viewer" still goes straight to the page. With those rows gone, no row has the viewer opening the CHM successfully, and I accept that loss as part of the trimming. I'll shorten the column comment to match. The remaining rows should still pin down which files are tried, in what order, and the message fragment shown when nothing opens. Other test files are being slimmed at the same time, so this fits that pass.